Oracle's `a || b` is translated for the PostgreSQL-style server as `nullif(concat(...), '')`. The results are correct, but `concat()` works out how to write each of its arguments again for every row, which costs time on large result sets. The translation should use the server's own `||` on text instead. It must keep Oracle's rules: a NULL term counts as empty text, an empty result is NULL, and numbers and dates are written as Oracle would write them. Other dialects must produce the same output as now.

Today `concatCall` wraps the terms in `nullif(concat(` … `), '')`, and the shared writer joins them with a hard-coded ", ". `concatTerm` leaves string literals, terms ending in `::text` and the NULL keyword alone. It sends every other term through the support schema's `to_char`. `concat()` already treats NULL as empty, so nobody has had to think about NULLs. Its argument is "any", though, so the server resolves each term's output routine per row. Since every term is already text by the time it reaches the call, that work is wasted.

I want `nullif(t1 || t2 || …, '')` instead. The server's `||` returns NULL if any side is NULL, so each term that can be NULL has to go inside `coalesce(…, '')`. That covers `::text` binds, the NULL keyword and `to_char` results. A string literal is never NULL, so it can stay bare.

The joining string is hard-coded in the writer's loop, so I'll add an overridable separator in the base class. It defaults to ", " so other dialects keep their current output. This dialect overrides it with " || ". The writer's loop then uses the separator instead of the literal comma. `beforeConcat` still binds `||` operands as text, because the server would otherwise refuse to guess their type. Only its comment needs updating.

Edge cases: an empty literal or all-NULL operands must still yield NULL through the outer `nullif`. A bare `coalesce(NULL, '')` should resolve to text. A concatenation made only of literals is worth checking, since unknown-typed literals joined by `||` is probably fine but I'm not certain. Tests should pin the exact SQL text for mixed literal, bound, numeric and date terms, and check that NULL operands disappear while an all-NULL or empty result stays NULL.